A page of captured strokes, meaning key texts and ink groups, cannot be saved as a web page today. Users want to export a page as an HTML file that a browser can open. It should keep the typed text with its font size and pen colour, honour line breaks and back spaces, and show each handwritten ink group as a picture stored beside the page.

Right now the page-strokes class only locates calibration, maps samples and segments strokes into key strokes and ink groups. Nothing turns that result into a document. The ink side is gaining WritePicture and GetImageTag, so the page class needs one public ConvertToHtml(htmlPath, inkBaseName) that drives the whole export. It writes a Shift_JIS page with CR LF line ends through CTextFileWriter. The picture directory is the page path with every ".html" replaced by ".files", or the path plus ".files" when there is no ".html". Pictures are named "<directory>/<inkBaseName>.<n>.JPG" and numbered from 1 in the order they first appear.

I keep the work in private helpers. ApplyBackSpaces runs first and permanently deactivates the strokes it cancels. WriteBody emits the body. FindEarlierPicture lets an ink group that was already written reuse its number instead of producing a duplicate file. Failing to open the page or make the directory shows a message and returns false. A picture that fails to write ends the page early, but the tail is still written and the result stays true. Tests should pin down the directory naming, the picture numbering and the early-end behaviour.